Multi-line values break inconsistently between renderings. The plain-text and HTML pages, spreadsheet column widths and cell lines split only at LF, so CR LF or lone-CR values leave stray carriage returns or stay unbroken. Every rendering should treat CR LF, LF and CR alike.

The shared rendering header declares SplitLines. It ends a line at CR LF, LF or a lone CR and always returns at least one line. Other places hand-roll their own splitting with find('\n'). These include CellText::AddLines and WrapWords in the text pages, AppendEscaped in the HTML pages, CellLines, and the spreadsheet writer's Widen, which uses vcl::Split on "\n". That duplication is why they disagree. My plan is to move the splitting into its own small header, lines.h, with a callback form, ForEachLine. Callers then visit each line without building a vector of views. The shared header includes lines.h, so existing SplitLines users probably keep compiling. I still need to confirm that SplitLines really lives there afterwards.

There is one edge case. SplitLines yields no empty last line after a trailing break, while the old '\n' loops did, for example "a<br>" in HTML. I want ForEachLine to match SplitLines, and to check that callers accept this. Tests should pin down CR LF, lone CR, a CR at the very end, a trailing break, and empty text giving one empty line.